The grid tests keep their own copy of the "pump the message loop until a condition holds or time runs out" wait. Other test code probably needs the same wait too. Duplicated copies can drift apart in timing behaviour and make flaky tests harder to fix. There should be one wait that every test uses.

Right now runUntil in the vxtest namespace reads juce::Time::getMillisecondCounter, adds maxMs (default 3000) to get a deadline, and loops while the condition is false. Each pass returns false once the counter is past the deadline, and otherwise calls runMessages(5). It returns true as soon as the condition holds. This polling loop exists because timers slip on a loaded machine, so sleeping once for a fixed time is not enough. The same logic belongs next to runMessages as a shared helper, runMessagesUntil, so other tests can use it without copying it.

I keep runUntil as a thin forwarding wrapper rather than renaming every call site in the grid tests. It perfect-forwards the condition and passes maxMs through, so callers keep the same signature and default. The shared helper has to match this behaviour: the condition is checked before the first pump, a false return comes only after the deadline passes, and the step stays at 5 ms. That still needs checking where runMessagesUntil is defined. A test should pin down that a condition that is already true returns immediately, and that one that never holds returns false after roughly maxMs.